The subtitle extractor produces its own JSON for progress snapshots. That mixes core extraction logic with the wire format the UI bridge speaks. Serialization of snapshots, like update answers, should be owned by the bridge layer. That way the core can be used and tested without knowing the bridge's JSON shape, and this extractor test should keep checking the same snapshot content.

Right now the MkvToolsTest helper calls extractor.snapshotJSON(final) inside the run callback, parses the string, and collects the parsed Json values. That only works because mkvExtractor knows the bridge's output format. I'm moving that knowledge into the bridge. The extractor should hand back a plain snapshot value through snapshot(final), and bridge::extractionSnapshotJSON should turn it into text. The other callers (live extraction's SnapshotDelivery, the fuzz target, the benchmark, the other extractor tests) switch to the same pair. That way there is one serializer and no leftover method on the extractor.

In this test the change is just the callback body plus including bridge/answers.h. The parse-and-fallback to an empty Json stays as it is. The assertions on snapshot content should still pass unchanged. If they do, that shows the bridge serializer reproduces the old JSON, including the final flag's effect on the final snapshot.